Cancelling a scan while the rule phase runs has no clean end today. Rules still start after the cancel, and the run can report whatever list of issues the finished rules produced, or a rule's failure caused by its tools being refused. Once the scan is cancelled, no further rule should begin, and the run should end as a cancellation.

RuleEngine::run hands each rule to a task and collects the issues in completion order. If a rule throws, the first failure taken is rethrown after every rule has finished. Nothing in it looks at context.cancel. After a cancel it either returns a partial issue list as if the scan had finished, or it surfaces a RuleFailure that only happened because the canceller ended or refused that rule's tools. I plan to check the token in each task before its rule begins. I will not interrupt rules in mid-run, because the running tools are already being ended and a rule cannot be stopped cleanly partway through. After all tasks have finished, if the token is set, run() throws OperationCancelled. This overrides both the collected issues and any stored failure, since a cancel is the real cause of whatever went wrong. The header comment needs to describe this.

The tests should pin two cases. First, a token cancelled before run() must throw OperationCancelled, with the evaluation counter still at 0. Second, a cancel that arrives mid-run must throw OperationCancelled rather than the rule's "tool refused" RuleFailure. In that case one rule cancels the token and returns a critical issue, and a second rule throws because it sees the cancel. finishInOrder fixes the order so the refusal comes after the cancel.